The Lorenz-96 style right-hand side in `flow` and its linearization in `tangent` are each split across two lines. That looks like a wrapping artifact and makes the two formulas harder to read and compare. Each should sit on a single line, with behaviour unchanged.

Right now `flow` computes dxdt[i] = (x[next(i)] - x[back2(i)]) * x[back1(i)] - x[i] + F inside a loop whose body sits on its own line. `tangent` breaks its expression for du[i * stride] after the trailing `-`, before `u[i * stride]`. Both breaks seem to come from a narrower line-length limit than the one the project now uses. Because of them, checking that the tangent is the correct derivative of the flow takes more effort than it should. I am only going to join these lines. I won't rename anything, hoist next/back1/back2 in `flow`, or restructure `tangent`, so each formula stays one statement and operator order and evaluation are unchanged.

Nothing is renamed and no signatures change, so no callers are affected. The formatter configuration probably should be checked so that it doesn't rewrap these lines later. No new test is needed. The existing tests for flow and tangent values, if there are any, should still pass exactly, since the arithmetic is untouched.